The program ignores its command line. An X-style `-geometry 640x480+10+30` or `-iconic` has no effect, `-h` and `--version` do nothing useful, and a mistyped option passes silently. It also cannot go full screen and cannot be played with a gamepad.

Wanted:
- Startup keeps its 1024×768 window at (200, 200), but lets the usual X options override that.
- `-h`/`--help` and `--version` exit with status 0, and an unknown option exits with status 2, all before any window is requested.
- F11 toggles full screen and then restores the window exactly where it was when that F11 was pressed.
- A gamepad is polled every frame.

Today `runApplication` is exercised with just the program name. The application test checks the display mode, the main callbacks, the 15 ms timer, that the main loop comes last, and a thin slice of render state: the enabled capabilities, the blend function and the light's position. None of that says whether command-line arguments reach GLUT. The test also does not say whether the program's own window defaults come before or after `glutInit`. The order matters: if the size and position are set after `glutInit`, they silently override whatever `-geometry` asked for. That is why the options look ignored.

So I want the two defaults first: `glutInitWindowSize` with 1024, 768 and `glutInitWindowPosition` with 200, 200. Then `glutInit` with the real argc, then the display mode. That lets freeglut parse `-geometry`, `-iconic` and the like in the usual way, without me writing a geometry parser. The test should pin the first four recorded calls and their arguments exactly, with argc recorded as 4 for a four-word command line. Whether the window really lands at 10, 30 is left to the end-to-end run on an X server.

My own options have to be handled before GLUT sees anything. `-h`, `--version` and an unknown `--bogus` end the program with 0, 0 and 2. The check that matters is that the recorder holds no calls at all afterwards, so no window is ever requested. I loop over the three cases, resetting the recorder each time and swallowing stdout and stderr.

F11 arrives through the special-key callback. While I'm there I also register a special-key-up handler, so the callback check gains `specialUp == &manageSpecialKeyboardUp`. I also register a joystick callback polled at 15 ms, one poll per frame.

The full-screen behaviour has a subtle edge. The size and place to restore are not the startup values. They are whatever the window was at the moment of that F11, because the window manager or freeglut may have moved or resized it since. So each press into full screen must read the current window rectangle afresh, and each press back must restore that saved rectangle. The test seeds the recorder's window rectangle before each of four presses:
- 10, 30, 640×480 becomes 0, 0, 640×480.
- 0, 0, 1280×1024 goes back to 10, 30, 640×480.
- A second round from 50, 70, 800×600 must restore 800×600, not the first size.

Every press should call `glutFullScreenToggle` exactly once, and `ev.fullScreen` should alternate, true after the odd presses. Going to the screen's corner before the toggle is probably what keeps freeglut's own restore from fighting mine.

The render-state part of the test I'd also like to tighten, since the startup state is exactly what a user sees first. Rather than special-casing the light position, I'll list each setting as a name plus exact arguments and require some recorded call to match. The list:
- clear colour black, smooth shading, `GL_LESS` depth test;
- linear magnification and minification filters;
- the blend function and the local-viewer light model;
- front material ambient 0, diffuse 0.8, specular 1, emission 0, shininess 50;
- light 0 ambient 0.2, diffuse 0.8, specular 1, and position (0, 1, 0, 1).

Light and material values pass through `float` before landing in doubles, so I compare against `float` constants. Otherwise 0.2 and 0.8 would never match. Smooth shading and linear filtering are only the starting state, and the comment notes they hold until Y, which probably switches them.